Pro DJ Link background threads that die with an exception are reported as "stopped" even while the client is shutting down, which adds noise to shutdown. StageLinQ already stays quiet in that case. Both clients should behave the same way.

Today the Pro DJ Link `spawn` counts the thread in `state->running` and names it. It runs `body` and always passes a caught exception to `state->say` as "Pro DJ Link: {name} stopped: {what}". The StageLinQ `spawn` is nearly a copy, but it checks `state->stop.is_set()` first. That check is the only real difference besides the label, and it explains the shutdown noise: sockets closing during stop make loops throw, and Pro DJ Link reports each one.

I could just add the check to this copy. But the two copies would still drift apart later, so I'll move the body into one templated helper next to the other shared client code. It takes the label, and both `spawn` functions call it. The template needs `running`, `stop` and `say` on each State, so I need to confirm that VirtualCDJ's State has a `stop` with `is_set()`. A test should check that an exception during stop is not reported, that one outside stop still is, and that `running` goes back to its starting value either way.